Two queries in the records store, the one that reads a pupil's mistakes book and the one that lists their most-missed facts, repeat the same long SQL. That SQL joins the pupil's sheets to the latest marking of each sheet, that marking's marks, and the matching items. Each method also looks up the pupil on its own first. Any change to how "the current marks of a pupil's items" is defined has to be made twice and can drift. I want that shared definition to live in one place. Both queries must return exactly what they return today.

Right now `Book` and `MostMissed` each call `FindPupil`, return its error if there is one, and then run nearly identical SQL through `FDatabase->Run`. The FROM/JOIN skeleton is the same in both: sheets s, the markings row whose id is the max for that sheet, marks m on that marking, and items i matched by sheet and number, filtered by `s.pupil = ?`. The differences are small. They are the selected columns, an extra `AND m.result <> 0` on the marks join in `MostMissed`, and what follows the WHERE. For `Book` that is an ORDER BY. For `MostMissed` it is a GROUP BY, ORDER BY and LIMIT, with `count` bound as a second parameter.

I'll pull the shared part into a private helper, `MarkedItems`. It takes the pupil name, the column list, a suffix for the marks join, the trailing clause, and any extra bound values. It does the pupil lookup and builds the statement with `QString::arg`, filling in columns, marks and rest. It puts the pupil id at the front of the values so it binds to the first `?`. This is why `values` is taken by value and defaults to empty, which suits `Book`. The layout matters here. The marks fragment must carry its own leading space (" AND m.result <> 0"), because it is glued straight onto `k.id`. An empty QString then leaves the join untouched. The rest clause follows a space after `s.pupil = ?`.

I considered building a view, or passing a whole WHERE clause. The first means a schema change. The second would let callers drop the pupil filter by mistake. The helper keeps the pupil condition and the latest-marking rule fixed and lets callers vary only the parts that really differ. Using `arg` with fixed literals is fine, because the callers pass only constant SQL fragments. Data still goes through bound values. The declaration goes in the header next to the other private helpers, with a short comment on what each argument means.

Tests should pin down that `Book` still returns entries ordered by made date and then id. They should check that `MostMissed` still counts only non-zero results from the latest marking, orders by misses descending and then by fact, and honours `count`. Both should still report the `FindPupil` error for an unknown pupil. A check that a re-marked sheet uses only its newest marking would guard the shared join.